The wiring check rejects a network where only some layers are trained. If any backward twin exists, it demands a twin for every forward synapse. So a first layer kept fixed cannot be wired: its synapse and input axon have no twins and need none, but the check still reports a missing twin. The check should complain only where an error would actually be lost, and its message should say why.

Today `missingTwin` returns nothing when no component is backward. Otherwise it lists every forward synapse whose `twinOf` is null, and the message reads "though the network has twins". That rule is too coarse. A synapse only needs a twin if the error has somewhere to go. That is the case when its source axon has a twin that gathers error and expects it to flow back along the synapse. If the input axon itself has no twin, nothing upstream wants an error, so the synapse feeding it can stay fixed. I'll cast each component to `Synapse` and flag it only if it is forward, has no twin, has a non-null `sourceAxon`, and that axon has a twin. This makes the network-wide "any backward at all" shortcut redundant, because a networkn without twins can never satisfy the axon condition. A synapse with no source axon is skipped rather than flagged.

The message constant changes to "though its input axon has one", and the existing expectation in the test for `contextSynapseBackprop.dual = nullptr` must follow that text. A new test should build a small `kqtest::BackwardNetwork`, sever the first synapse twin and the input twin in both directions, remove them from the control, and expect `wiringFault` to return an empty string. This pins down that a frozen first layer passes, while the existing case still catches a genuinely missing twin.